Text written for a drawing whose code page the encoder does not know, such as 38 (a double-byte Japanese page), must not contain raw bytes that mean something else in that page. Every character the encoder cannot place safely should be written as a \U+XXXX escape instead.

EncodeText already handles the two pages it carries. Under kAnsi1252 and kAnsi1250 it writes the characters that page can hold as single bytes and escapes the rest, so Ω becomes \U+03A9 and the CJK characters become escapes. Invalid UTF-8 is taken as Latin-1. I still need to check what happens for a page outside those tables. My worry is that it probably falls back to a single-byte mapping and writes é as a high byte. In a double-byte page a high byte can be a lead byte, so the reader would join it with the next byte and produce a different character.

The narrow fix is to treat any page we do not carry as holding nothing beyond the escapable range, so every non-ASCII character becomes an escape. Adding a real double-byte table would be a much larger job and is not needed to avoid writing wrong bytes. Escapes are always correct, just less compact. The test should pin the exact output for page 38: "é設" must become \U+00E9\U+8A2D, so even a Latin character that fits 1252 is escaped there. The existing 1252 and 1250 expectations and round trips should stay as they are.